Spreadsheets handle our CSV export badly. A German or Hungarian spreadsheet, which uses the decimal comma, reads "." decimals and ISO times with offsets as text, and without a byte order mark the °C in the headers comes out garbled. I want an export that such a spreadsheet opens directly, and a way to put the mark on the plain CSV. Three other things need fixing. Older archives need a command that upgrades them. A missing archive should be reported, not treated as empty. A bad command line should give one short error line instead of the whole usage text.

Today the export formats are file, csv, json, influx and xlsx. The csv one is strict RFC 4180: comma separators, "." decimals, ISO 8601 times with an offset, UTF-8 with no byte order mark. That suits scripts but not spreadsheets. A spreadsheet in a decimal-comma language treats the comma as a decimal point rather than a field separator. Without the mark, Excel probably guesses the wrong encoding for the degree sign. The program needs a second CSV format for those locales: ";" between fields, "," decimals, local times as "yyyy-mm-dd hh:mm", and always the mark. It also needs a --bom option so the English-locale csv export can carry the mark too.

In main, this is mostly wiring. I add a bomOption flag, register it with the parser, and copy parser.isSet into a new command.byteOrderMark field. The actual writing, and the rejection of --bom for formats where it means nothing, belong in the export code. The test expects `json --bom` to exit 2, so that check probably goes where the format is validated, and that code still needs a look. I'm rewriting the export block of the usage text as a list of formats with their descriptions indented under them, because the old inline layout can't fit the longer csv-excel explanation.

The upgrade command goes into Commands and into the usage text. The intent is that read-only commands refuse an archive with an older schema, and upgrade, readout and import bring it up to date with every record and raw readout kept. The usage text also has to stop promising that a missing archive reads as empty. The read commands and upgrade now create nothing. For a missing archive they say "no archive at PATH", and for a file that isn't an archive they say "not an archive". The exit-status paragraph gains the no-archive case under 2. The wording in the help must match whatever the archive layer actually prints, so I have to check that before I finalise it.

Next, usage errors. Right now a parse failure or an unknown or missing command prints the message, a blank line, and the whole Usage() text. That buries the one useful line. The other tools are moving to a shared UsageErrorLine(program, message), so I use it here with "vald_archive" and drop the trailing period from "No command given" and "Unknown command". The helper probably adds its own punctuation and a pointer to --help, and I'll confirm its exact output. --help still prints the full usage.

The report command starts a QGuiApplication on the offscreen platform. I call PrepareRuntimeFolder before that, only when "report" appears in the arguments. It's probably there to give Qt a usable runtime directory when run headless; I should check what it sets and that it is harmless if the folder already exists.

Tests should pin the exact bytes of both spreadsheet exports: mark first, CRLF line ends, the degree sign in UTF-8, an empty trailing field for a missing value, and times on both sides of the DST change at 2024-03-31. They should also check that --bom with json exits 2. A LibreOffice round trip, skipped when soffice is missing, can confirm that a German or Hungarian spreadsheet sees numbers and dates. Tests that matched the old error-plus-usage output will need updating to the single line.